When the code generator fills a form placeholder with a string argument, it always goes through the Variant and converts with AsString(), even when the argument is a string literal from the script or a variable known to hold a String. That means building or copying a std::string at run time for values known at compile time, or already held as text. Forms should be able to take a text argument as a view without copying. Text constants should be emitted as literals, or as a static std::string built once, and no longer converted on every use.

Right now a string or array constant becomes a `static const Variant` named kN, and the TValue returned for it keeps only the name, the Var kind and the Known kind. When a form uses `$sN`, Converted adds a member call. For 's' that is `.AsString()` on whatever the text names, so a literal still goes through the Variant at run time. Nothing in TValue remembers the constant's actual value, so Converted has no way to do better.

I'll add a `Constant` pointer to TValue and set it only for string constants. Arrays keep nullptr, because they have no text form to inline. I'm keeping it a pointer, not a copy, since the constant Variant is already at hand where the TValue is made. I still need to confirm that the Variant it points to outlives the code that uses the TValue. Then I'll add a new placeholder conversion 't' next to 's'. For a constant, 't' emits `std::string_view(literal, size)`, and 's' emits a fresh `static const std::string` built from the same literal and size. I pass the size explicitly so embedded NUL bytes survive; that depends on CppStringLiteral escaping them properly, which I need to check. For a non-constant Var whose Known is String, 't' can return `(text).StringView()` and view the text in place. Anything else with 't' falls back to 's', so unknown kinds and non-Var values still convert as before.

The placeholder scanner's character set needs 't' added, or `$t1` would be copied into the output as literal text. After that, the form strings for operations that take a string argument should probably switch to `$t`, and I need to check where that helps. I also have to be careful with lifetimes: a view from `.StringView()` on a temporary Variant would dangle if the form keeps it past the full expression. So forms should use `$t` only where the view is consumed right away.

Tests should cover `$t` and `$s` on a string literal, including one that contains a NUL byte. They should check a `$t` on a String-typed variable, and on a Variant of unknown kind falling back to AsString. They should also check that an array constant still works through the old path.